The people and films forms each have their own copy of the code that previews a clicked image row in the multimedia list. It either fetches a stored extract by number or reads the file from disk, then decodes it and reports failures. The two copies have already drifted apart in how they report errors and handle edge cases. I want a single shared behaviour for both forms, so that a fix made to one also applies to the other.

Today both click handlers do the same thing. When column 1 is not "0", they commit the temporary transaction and call MaxAffGens with the number. A missing result or an fb::Error shows PosterQueryFailed. When the number is "0", they read the file named in column 0. Empty bytes show an empty preview. Stored bytes go through loadPictureBlob and file bytes through pictureFromFile. An undecoded picture shows nothing and reports UnreadableExtract only when a format was recognised. The people form reports through say() and also puts the undecoded bytes back into Preview.bytes. The films form uses the prompter. mediafiles already has openPhotoRow, which takes a callback for the stored case. I'll add a preview counterpart with the same title, number and callback parameters. Each form supplies a lambda that commits its transaction and returns the extrait. The helper catches fb::Error around the whole callback, so a failing commit is still reported, as it is now. Its result is nullopt for "leave the preview alone", or a blob, possibly an empty one, to show.

One difference needs a look. The people form's step that keeps undecoded bytes in Preview.bytes has no place in the shared path. I have to check what reads Preview.bytes afterwards. Its messages will also come from the prompter instead of say(), which is probably equivalent. Tests should cover several cases: the file path for "0", and the query path returning nothing or throwing, which gives a message and nullopt. Empty bytes should give an empty blob. A known but undecodable format should give a message and an empty blob, and an unknown format an empty blob with no message.